The download run formats every figure itself: it fills rows and the status panel with finished strings for status, size, speed, progress, elapsed and time left, so a view cannot word or scale them its own way. The speed and time-left figures are also uneven. The page fetch gets a crude speed that is only shown after a second has passed. A stream's time left comes from a straight-line extrapolation that jumps around. I want rows and the panel to carry plain values, with one shared wording that every view uses and that keeps the current texts. Time left should be steady and rounded up, and a shown figure should stay until the next one replaces it.

Right now `UpdateStatus` writes text in several places. It sets `row.Status` and `panel_.Status` from `RowStateText`, `row.Size` from `SizeText`, and the speed string into both the row and the panel. It builds `PercentText` and `BarPosition`, and turns elapsed and left into strings with `app::SecondsText`. The numeric fields sit next to those strings as copies "for views that word them themselves". So every figure exists twice, and the two copies can drift. The header now holds only values. `TDownloadRow` keeps `Size`, an optional `BytesPerSecond` and `Percent`, and the panel gains `ShownElapsed` and `ShownLeft`. The wording moves to `RowTexts` and `PanelTexts`, so this file stops producing text at all and I can drop the `TimeText` include.

The speed figures come from three different sources. The page fetcher's `OnProgress` uses `SpeedText(bytesRead, elapsed)` with the fetcher's whole-second elapsed, and shows nothing until `elapsed >= 1`. Direct downloads feed `rate_` from a steady clock. Streams feed `rate_` and then work out time left as `ElapsedSeconds * (TotalSeconds - Seconds) / Seconds`, which swings whenever throughput changes. I want one smoothed rate for all three. For the page, I move the work into a `PageProgress` method. It measures time from `transferStart_`, which `StartCurrentLink` now sets, and `StartCurrentLink` also resets `rate_` before `StartTransfer`. For streams I add a second smoother, `mediaRate_`, which tracks media seconds per wall second and gives time left through `SecondsLeft(progress.Seconds, progress.TotalSeconds)`. `SaveStream` resets it along with `rate_`. I keep the rate object rather than open-coding the averaging in each handler, because the handlers already call `Update` and asking it for the rate is simpler.

Time left is rounded up by a small `ShownSeconds` helper. It ceils a positive value and returns 0 for anything else, so a few remaining tenths never show as zero. `UpdateStatus` then copies only non-zero values: `Size`, `Percent`, `Elapsed` and `Left`. It copies `BytesPerSecond` only when one is set. This keeps the rule that a figure stays until the next report replaces it. When the download's `LeftSeconds` comes back below 0, I set `panel_.ShownLeft` to -1 explicitly, so the view shows no value instead of an old guess. `ResetProgress` now clears the same value fields. `panel_.Quality` is simply emptied, and the wording layer will presumably turn empty into "...".

There are some edge cases. A stream that has not begun has `Seconds` at 0, so it must not feed `mediaRate_`. The left value is -1 unless both `Percent` and `Seconds` are positive. The direct download still adds `resumeFrom_` after updating the rate, so the speed belongs to the current attempt while the sizes count what an earlier attempt stored. `SecondsLeft` has to answer below 0 when the total is 0 or the rate is not yet known. I still need to check that it returns 0 once bytes reach the total. If it does, `ShownSeconds` gives 0 and the last shown figure stays, just as the old `std::max(0.0, …)` path behaved.

Other code has to follow. The script view stops writing strings and fills `Size`, `BytesPerSecond`, `ShownElapsed` and `ShownLeft`. The recording view in the tests derives statuses from `RowStateText(row.State)` and checks `PanelTexts(...).Speed` for "inf" or "nan". Every real view that read `row.Status`, `row.Speed`, `panel.Elapsed` or similar fields probably needs to switch to the text functions, and I still need to go through them.

Tests should confirm that the wording is unchanged. A finished row should read "0.10MB" and "100%" through `RowTexts`. The status sequence should be unchanged. After Finish, every panel text should be "...", the bar should be at 0 and the percent should read "0%". No speed text should ever contain "inf" or "nan", including the page phase, where the rate is not yet known.